The memo search window can now be opened from the editor's menu and toolbar, but the screenshot driver cannot bring it up. Every other tool window and dialog has a scene, so the help and documentation have no picture of search. I want a "search" scene that opens the search window over a small, realistic tree of Japanese memos in nested folders, runs a search that lists all of them, and leaves one result row selected. The driver should then signal ready just as it does for the other scenes.

The driver takes a scene name, copies the editor into a work folder, starts it on a Japanese memo and drives it into a state worth capturing. Scenes like "copy" and "phrases" post a menu command and then work the dialog that appears. Search had no scene because the main window greyed out IDM_TOOL_SEARCH as not yet offered. Now that the main window handles that command by opening its search window, the driver needs a matching entry. It also needs a usage-line mention and a line in the header comment describing what the scene shows.

A search screenshot is only useful if the list has content, so the scene first builds a tree under the work folder. It is a top folder, "共有フォルダ", holding one memo, plus a "2026年度" folder with a nested "議事録" folder and an "お客様" folder, one memo in each. I write each memo with SetDefaultMemoValues and SaveMemo, the same way the scene memo is written, so the files are real memos and not stubs. The order of the entries matters because CreateDirectoryW does not create parents. The root comes first (its folder suffix is empty), and "2026年度" comes before its child. A failed CreateDirectoryW on an existing folder is harmless, because the save that follows reports the real failure. The texts must stay within what SaveMemo accepts, which probably means text CP932 can hold, so I use full-width punctuation and plain kana and kanji and no emoji.

To drive the window I post IDM_TOOL_SEARCH to the main window and wait for a window of class kSearchWindowClass. That class name goes with the editor's other class names, and the IDC_SEARCH_* ids come from the resource header. I could type into the fields with simulated keystrokes, but setting the keyword and root edits with WM_SETTEXT is deterministic and independent of the keyboard layout. The same goes for ticking the subfolder box with BM_SETCHECK and posting a BN_CLICKED WM_COMMAND for the search button. The keyword is "*", which probably matches every memo. Including subfolders is what brings in the nested ones, so the expected count is four.

Searching may take a moment, and I do not want to capture a half-filled list. The status label is the clearest sign that the search has finished. I wait up to 10000ms for it to read "4" followed by editor::kFoundSuffix, comparing WindowText against that string built from the editor's constant so the suffix is not repeated in the driver. If the text never appears, the scene reports failure rather than a misleading picture.

Then I select the first row with a real click, so that it is both selected and focused and is drawn the way a user would see it. Row height depends on DPI, so I don't hard-code a y coordinate. I take the list view's header through LVM_GETHEADER, map its screen rectangle into list coordinates, and click a few pixels below its bottom edge near the left. That needs commctrl.h. Afterwards I wait until LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns item 0, so the ready signal follows the selection and not just the click.

The check I care about is that running the driver with "search" ends with the search window open and four results listed. The first row should be selected and focused, and ready should only be written when that state is reached. I should also run the other scenes again, because the new branch sits in the same if-chain right after the phrases scene's closing braces.